When a user loads an address from the URL dock and no browser can open it, the editor gives no useful response. The user should get a warning that the address could not be opened, and the warning should include the full address so it can be copied and opened by hand. This matters most on systems that have no default browser configured.

Today, pressing Load in the UrlDockWidget with an entry selected hands the address to the prompter's URL call and does nothing with the result. When the open fails, the user is left guessing. I want a failed open to be followed by a warning message through the same prompter, so that the scripted prompter in tests can record it. The warning should say the address "could not be opened" and contain the address exactly as stored, which lets the user copy it. Sending the message through the prompter, rather than writing to a status bar or log, keeps the behaviour testable and consistent with the other refusals in this file.

The test stores a single page link, opens the document keyed V, and shows the dock. It sets browserOpens to false and clears any earlier calls. It then selects row 0 and clicks Load. It should pin down exactly two prompter calls: first a Url call, then a Message with the QMessageBox::Warning icon whose text contains both the failure phrase and the full address. A successful open should probably produce no second call, but I need to check that path separately.